In the scope's data view, cursors and cursor links cannot be hovered or dragged. Hovering over one shows no highlight or mouse cursor, and a press falls through to the channels or starts a rubber band. Users need to grab a cursor or link and drag it to a new position, with the view repainting as it moves.

Today IntHitTests only tests the channels. A comment there says the overlay kinds are tested first, but they are not, so cursors never get the highlight. MouseDown goes straight to ClickChannel and otherwise sets MouseIsDown for a rubber band or pan. Nothing records that an overlay item owns the press. I want the hover tests for cursors and cursor links to run before HitTestChannels, since the item drawn on top wins. A link should change the mouse cursor even when link highlighting is off, but it should take the highlight only when that highlighting is on. For the press, I am adding a separate Dragging flag rather than reusing MouseIsDown. That way FollowGesture stays out of the drag, and only the view refresh runs while dragging.

StartDrag does the hit test at the press point. It records the cursor or link in Info, forwards MouseDown to the item, and returns true so that ClickChannel and the gesture are skipped. EndDrag then has to clear Dragging and move the item to the release point. The display needs a virtual GetDataViewMousePoint for the ghost of a dragged cursor. GetCursorsStayInView and GetFormatLabelText also become virtual overrides. Tests should check three things. A press on a cursor starts a drag and no rubber band. A move while dragging repaints the view. The release leaves the cursor at the release point.